A standard user who opens a printer's document sheet should be held by the printer's GUIDISABLE lock just as an administrator is. When the lock is off, a standard user should also see the duplex choice on a flipper-equipped printer and get a two-sided record back, just as an administrator does. Today this is not assured for a user who may only use the printer. That matters because such users are the people the lock is meant to restrict.

The existing printer-page tests open the document sheet as an administrator. A standard user opens the printer with only PRINTER_ACCESS_USE. The sheet then has to read two things with that handle: the GUIDISABLE value and the reported status that says the model has a flipper. If either read needs more rights than a use-only handle gives, it probably fails. The sheet then falls back to a default. That could mean an unlocked page for a user the lock should hold, or a front-only page on a printer that can print both sides.

I want a test that covers both lock states in one loop. For each state, it writes GUIDISABLE through an administrator handle, switches the identity to a standard user, and opens the sheet with DM_IN_PROMPT | DM_OUT_BUFFER and PRINTER_ACCESS_USE. Inside the sheet, the test counts the enabled controls on the current page and checks whether control 22017, the sides choice, is enabled. If it is enabled, the test selects both sides; either way it then presses OK.

With the lock on, no control may be enabled. With the lock off, the sides choice must be enabled and the returned record must carry DMDUP_VERTICAL. The identity has to go back to administrator right after the sheet closes, because the next pass writes GUIDISABLE again.

Any fix belongs in how the sheet opens or reads printer data under a use-only handle. I still need to check that path. I want the test to pin the behaviour that users see, not a particular way of reading the data.